The pack wizard's progress is misleading, and the pack is hard to stop. The bar moves by file count, so one large file freezes it. The file counter starts over at each step: collecting, then reading, then writing. The time left is worked out per step and can read "0 秒" while a big file is still being written. While a ZIP or 7Z is written, nothing updates. Cancel waits for a whole file copy to finish, and every file is held in memory before writing. I want one steady bar, counter and time estimate for the whole pack. Cancel should answer quickly, even on large files.

Today a pack runs in separate phases, and each phase keeps its own tallies. copy_one_file calls CopyFileW and sets the bar from 5 to 60 by copied files over total files. read_items then loads every staged file into an ArchiveItem's data and moves the bar from 60 to 85 by read files. The ZIP/7Z write then posts 85 once and sits there until the archive is done. post_rate works from phase_start, so the rate and time left only describe the current phase. The counter climbs to the total during copying and then starts again from zero while reading. For REZ, the save callback's "(n/m)" counter resets it once more. Large files make all of this worse: a single CopyFileW cannot be cancelled partway, and the read step keeps every file's bytes in memory at once.

I want to treat the pack as one job measured in bytes. Each file is copied and then written, so the whole job is twice the sum of (bytes plus a fixed kFileWeight per file). With that per-file weight, a thousand tiny files move the bar about as much as one large file does, and zero-byte files still count. count_files will also add up sizes, and single-file sources will get their size from GetFileAttributesExW. pack_fraction gives the share of the job that is done, clamped to 1 and guarded against a total of zero. One post_pack call drives the bar from 5 to 99, the step text and the stats. The counter becomes (copied + written) / 2, so it only ever goes up. The time left comes from the fraction done, not from file counts: elapsed × (1 − f) / f, from the job's start. I will put that formula in a new wizard_job_rate_lines and keep wizard_rate_lines as it is.

Copying will happen chunk by chunk, with the chunk size taken from job_chunk_bytes. The loop checks cancelled() before each read and adds each chunk to copied_bytes, so a large file still moves the bar. CopyFileW used to carry over the last-write time, so I will copy that across with GetFileTime and SetFileTime. Any open or read/write failure keeps the old "复制文件失败" message. Whether a partly copied file left in staging after Cancel gets cleaned up still needs a look at the staging teardown.

For ZIP and 7Z, I will stop loading contents into memory. list_items will only record each staged file's path and size. The writers now stream from files and report progress through WriteControl, and go_on lets them stop between chunks. The writer creates the temporary file beside the target and moves it into place itself, so the TempFileNote, MoveFileExW and DeleteFileW handling drops out here. I could instead keep the staged-copy phase's numbers for the write phase. But a staged file might differ in size from its source, so just before writing I rebuild total_bytes from the items, set copied_bytes to match, and reset the written tallies. The step text names the member currently being written, and the string is only rebuilt when the name pointer changes.

REZ's save only gives me a percent and a "(n/m)" step. The comment says its bar runs from 10 to 70 by data bytes. I map that range onto written_bytes and take n − 1 as the written count, holding both with max so they never go back. When the save succeeds, I set both to their totals.

Tests should pin down wizard_job_rate_lines with concrete cases. A quarter done after 30 seconds should show "1 分 30 秒". Half done after 20 seconds with 10 files should show a rate of 1 and 20 seconds left. All zeros should show 0. A UI test should also watch the "压缩数：" counter through a whole pack and check that it never decreases.